The strict number reader accepts too much when blanks appear inside a number. It takes "2 5" as 25, collapses runs of blanks, treats a tab between digits as a separator, and even accepts a blank after the decimal comma, so "12,5 3" becomes 12.53. A slip of the keyboard can silently become a very different value in a form or grid cell. Blanks should be accepted only as real thousands grouping, as in "1 500" or "12 345,5". Anything else should be refused as not a number.

Today ReadTypedNumber treats any blank that BlankAt recognises as a group blank. It only checks that the canonical text so far ends in a digit, skips every following blank, and needs a digit next. Nothing counts digits per group, nothing stops a blank after the separator, and a tab counts like a space. So "2 5", "1  500", "1234 567" and "1,5 5" all read as numbers. The cause is that "a blank between two digits" is too weak a rule for grouping.

I keep the single left-to-right loop and track two things: how many integer digits have come since the last group blank, and whether a blank has appeared yet. A blank is accepted once, not in a run. It must come before any separator. It must follow one to three digits, or exactly three if it is not the first blank. Then a digit must come next. For a tab I add a small helper that returns 0 when the text starts with one and otherwise defers to BlankAt, so tabs are never group blanks. The last group also has to be exactly three digits: I check that at the decimal separator and after the loop when there was no separator. Digits after the separator do not count towards the group.

Tests should accept "1 500", "12 345,5" and a single non-tab blank. They should refuse "2 5", "1 50", "1 5000", "1234 567", "1  500", a tab between digits, a blank after the comma, and a leading or trailing blank. The other rules, one separator and at least one digit, behave as before.